The two production drawings let texts run into each other and off the sheet. On the second production drawing, the value column starts with a line-by-line block and then switches to texts at fixed heights. With many values shown, the two parts can collide, and the last rows reach down into the end-form marks. Long values run past the right frame. The free end-form text ("Federenden …") is placed over its mark on one drawing and can run into Form 3's label on the other. Every text should stay inside its space, apart from its neighbours and within the frame.

Today the value column of ProductionENEntities is built in two ways. The length values go through CadMoveTo(126, 280) and successive CadTextLine calls, so their depth depends on how many optional rows appear (L1, L2, Ln, sh). The force, stress and derived values are then placed with Text at hard-coded heights, from y 224 down to 184. Nothing ties the two parts together. If the flowing part grows, it can reach the fixed part. The fixed rows with showP go down to y 184, well into the end-form row, where the Form 2 label reaches up to y 192. None of these texts is limited in width either, so a long tolerance pair or unit can cross the second column at x 166 or the frame at x 205.

I want one layout for the whole column. I'll collect every row as a left text and an optional right text, keeping the same conditions that decide today which rows appear. Then I'll place them from a top of y 286 down to a lowest row of y 194. The pitch is 4, but if the rows would not fit in that span, it shrinks to (286 − 194)/(n − 1). This keeps the last row clear of the Form 2 label however many rows there are, and leaves the usual spacing when there are few. Spreading rows evenly is better than trying to tune more fixed heights, because the set of rows changes with showF, showFn, showP and LoadType. With n of 1 or 0, I fall back to the step of 4 so there is no division by zero.

Each row's text goes through CadTextFit with a width. A left text in a two-column row ends 1 before x 166. A right text, or a lone text, ends 1 before the frame at 205. So the long single-column lines such as "Spannungskorrekturfaktor   k = …" may use the full width, but paired ones may not cross into their neighbour. I'm not choosing a CadTextLine with a field width here, because the rows need explicit y positions for the squeezed pitch anyway.

The free end-form text needs its own rule. On the first drawing I only fit "Federenden …" at (40, 182) into the width up to 1 before x 163, where Form 3's last line starts. On the English drawing the text currently sits at (140, 190), over the mark at (143, 187). I'll move it beside the mark at x 146.5, y 186, and limit it to end 1 before the frame. The space there is narrow, so a small helper may split it into two lines at y + 2 and y − 2. It estimates characters per width from CadTextHeight times CadTextWidthFactor. If the text is longer than that, it breaks at the last blank at or before the fit length. I have to guard several cases: a zero character width (treat everything as fitting), no blank found (npos), and a blank at position 0. In each of these, one fitted line is drawn. The second line starts after the run of blanks, and if only blanks follow, it keeps the blank position. Each line is still fitted, so an unbalanced split cannot overflow.

For the test, the sheet-text test should create these drawings from spring files through the command line and run text_overlap.py with the frame check on. It should report no text-over-text overlap and no text outside the sheet, and the allow-lists should stay empty. A spring with showF, showFn, showP and end form 4 all set gives the most rows and the longest end-form text, so it should be among the inputs. Other drawings get similar width limits in their own files.